When a user types a file path into the file name box of the main window and presses Enter, the path is confirmed, and the same keypress also presses the default Create button. Conversion therefore starts before the user has seen or ticked the options that apply to that file, such as Version 7. The first Enter should only confirm the path and show its options. A second Enter, with the path unchanged, should press Create. Typing a different path should start this over.

Today the file box's editingFinished handler calls dialog_.ConfirmTypedPath and then Refresh. Because the window is a QDialog with Create as its default button, the Return key also reaches that default button, so one keypress both chooses the file and converts it. The option checkboxes, such as version7_box, only appear after the path is known, so the user never gets to tick them. I want to take Return and Enter myself with an event filter on file_box_ and swallow the key, so the dialog's default-button handling never sees it. Clearing the default or autoDefault flag on Create might also work, but it changes how Enter behaves elsewhere in the dialog. Filtering only the file box keeps the change local.

The decision belongs in MainDialog, so I'll add an EnterInFileBox(text) there. If the text differs from the confirmed window_.file_box, it confirms the path and returns false. Otherwise it returns true, and the window clicks Create only if that button is enabled. Both Qt::Key_Return and Qt::Key_Enter need handling. The tests should pin down several things. The first Enter confirms the path and runs nothing. A ticked option survives the second Enter. A freshly typed path resets the sequence. Clicking Create still works directly. The conversion tests that relied on a single Enter need a second one.